The query tab of the analysis window lists the entries of a date range and can narrow them to a type or a category. From there they can only be exported or printed. When a user finds a wrong date, category, amount or note, or a duplicated entry, they have to leave the window and fix it somewhere else. The tab should let them correct the listed entries in the grid and delete the ones they select. The type should always follow the category. Afterwards the lists, totals, charts and grid should show what is stored, for the same listing, with the cursor kept near where it was.

Today the query tab builds a range from the date pickers and the note text. showResult takes that range, a grouping, and a separate SQL source string for Adodc3. The source comes from one of three builders in the analysis SQL: entriesBetween, entriesOfType and entriesOfCategory. The window does not remember what it listed. It only holds the recordset the grid is bound to. The grid itself has no edit or delete wiring in this window, and that is why nothing can be corrected from here.

To write changes back and then list again, the window has to know what was listed: the range, its note, the type picked in List1 or the category picked in List2, and the type whose categories List2 shows. I'll keep that in a Listed struct, held as an optional listed_ that stays empty before the first query. The three SQL builders collapse into one entries(range), which adds a type or category condition when the range has one. showResult then needs no separate source string, because the range says it all. I'm splitting out openResult as the part inside the unlock/lock bracket. It also feeds the category cell editor its choices, which are the categories that exist, so a mistyped category is refused with "没有该收支分类！". I'd rather rebuild everything from listed_ after each change than patch the groups or charts in place. Totals, both charts and the list sums all depend on the stored rows, so patching them separately would drift.

On the grid side I make it deletable and give it cell edits for date, category, amount and note. The type is never typed; it follows the category. CmdDelete joins the button row and the tab order. It starts disabled and is enabled by the grid's SelectionChanged. Edit and delete requests come in through EditRequested and DeleteRequested. After a change, relist(keep, near, column) puts the cursor back on the same entry if it is still listed, or on the row at the old position if it is not. That covers an edit that moves an entry out of the listed category or date range, and it covers deleting the last row. Two identical entries are the tricky case, so rows have to be identified by their stored identity (keep is a qint64), not by their values.

Tests should use two equal entries and check that editing or deleting one touches only that one. They should compare the stored rows in rowid order. After every change they should check that the daily sums still match, that the jz_rowcount counter equals the row count, and that the file ends locked. They should also confirm that the totals, charts and narrowing still fit the listing, and that a category can be chosen by part of its name.